When running as root, extension libraries load from any configured path, even from directories others could change. Libraries using $ORIGIN also do not resolve their directory properly. Loads should be limited to the configured extension directories when root, and should report a file replaced between check and load.

Today LoadRecord asks OpenExtFile for a descriptor of the record's path. It treats a valid descriptor as success and passes the raw fd to LoadExtImage, which probably has the loader open it through a /proc/self/fd name. That name breaks $ORIGIN and cannot tell whether the path was rooted in a trusted directory. I thread a TExtDirs through LoadRecord so OpenExtFile can check the path against the configured directories. OpenExtFile now fills a TExtFile and returns a status, where zero means usable. Its status becomes the record's status, so a refusal reaches record.agent.status. The same goes for the failure reason in `why`. LoadExtImage then takes the TExtFile instead of an fd. The crash-guard marker still wraps only the image load.

Every caller of LoadRecord needs the dirs too. The header comment should say that root loads come from `dirs` alone. I keep the early return for already-loaded records and the SetAside path unchanged. Tests should pin down that an ORIGIN_LIBRARY loads, since $ORIGIN is the library's directory. A foreign-class ELF should fail with status 1. Messages should name the configured path, not a /proc path.